A document loaded with CWXML_KEEP_ALL is meant to save back exactly as it was read. If the input had no XML declaration, though, SaveXML currently adds `<?xml version="1.0" encoding="UTF-8"?>` and a line end, so the round trip is not exact. Such a document should write the declaration it was read with, or none if it had none. The documentation and tests should say and check the same.

Today SaveXML writes a declaration whenever `options.declaration` is true. If the first prolog node is an xml PI, it writes that one. Otherwise it supplies the default one. For a kept-layout document, that supplied declaration always gets a line end, whatever the indent, so that the output stays independent of `indent`. That rule is the only reason the lossless tests expect a newline after the declaration supplied before input that had none. The simpler rule is that a kept document writes the declaration it was read with, or none at all. It also keeps the output independent of `indent`, since no line end is ever added. So I plan to split the branches. A kept declaration is written and followed by a line end only when `layout` holds. The default one is supplied only when `!m_bKeptLayout`, and gets a line end unless the indent is CWXML_INDENT_NONE.

`declaration = false` still suppresses even a kept declaration. Documents not read with CWXML_KEEP_ALL keep their current behaviour. The header comment on SaveXML and the `declaration` field comment in CWXMLSaveOptions both need to state the exception. In the tests, a kept document without a declaration should save to exactly its input under every set of options. The generated-documents test should expect the kept declaration or an empty prefix in front of the bare output.